The person and account transfer windows each carry their own copy of the same grid-row helper, tab-order loop and box lookup for date and amount. This is duplicated code in two windows. It should live once in the shared transfer window base, so that a new transfer window gets the same layout and entry-order behaviour without copying.

Today each subclass of TransferWindow builds its grid with a local add lambda. That lambda keeps a running row counter, puts a caption label in column 0 and the box in column 1, and can place an optional widget in column 2. Each subclass then walks a hand-written array and calls setTabOrder on each neighbouring pair. Each also implements boxFor as a switch that repeats the Date and Amount cases, although m_dateBox and m_amountBox belong to the base. I'll move the row helper and the tab-order helper into the base as protected members. The row helper uses grid->rowCount() in place of a captured counter. That works because rowCount() grows as widgets land on new rows. The person window's bold heading lambda must switch to rowCount() as well, so that the headings and ordinary rows stay in step.

For the refusal lookup, I'll make boxFor a private non-virtual method in the base. It answers Date and Amount itself and passes everything else to a new pure virtual codeBoxFor. Each subclass then maps only its own code boxes, Creditor/Debtor or From/To, and returns nullptr for any other box. The lookup stays a single dispatch point, and the subclasses can't disagree about the shared boxes.

A test should pin three things. Captions and boxes land on consecutive rows, with the headings in between. Tab goes through the boxes in the listed order. Every refusal box maps to the same widget it did before.